The test suites for the pack controller and its neighbours have collected a lot of cases that overlap: extra progress endpoints, additional format-query rows, a second batch-failure row, and small standalone slots that re-check behaviour other cases already reach. The suites are slower to read and maintain than they need to be. I want them trimmed to a leaner set that still covers each distinct behaviour (progress splitting, failure reporting, cancellation, format queries) without the near-duplicates. Nothing in the product should change, and every remaining test must still build and pass.

Right now the controller test has several data-driven tests whose rows largely walk the same path. splitsProgress checks a single bar and the two stages of a two-stage job at 0.3, 0.25, 0.5 and 0.75. It also has rows for the end points: 1.0 with one bar, 1.0 with two, and 0.0 at the start. answersFormatQueries has zip, tgz and an unknown suffix. It also carries a rar row and a bare ".xz" row. failuresReachTheInterface has a batch with one bad archive plus a second batch whose target folder cannot be made. There is also a standalone cancelWithoutAJobOnlyClearsRunning slot that only checks isRunning stays false and the journal stays empty.

My view is that the interior progress rows already pin the scaling and the hand-off between the stages. The end-point rows probably repeat the same arithmetic, so I drop them and keep one row per region. For formats, zip, tgz and the unknown case cover a known multi-part suffix, a known short suffix and the fallback. Rar and bare xz add little beyond that. The partial batch failure already shows how the "N of M archive(s) failed" message reaches the interface. A fully failing batch is the same message path, so I cut that row too.

I considered leaving rows in place but marking them skipped. That keeps the clutter and a second thing to maintain, so I remove them outright. Removing a slot means removing both its declaration under private slots and its definition. If I leave one without the other, the compiler or the linker complains. The same pruning applies across the worker, digest and update-checker tests. In the digest test, dropping unreadableFileStillCountsByName removes the only use of geteuid, so the unistd.h include goes with it. One comment in fileDigestMatchesSha256sum_data speaks of crossing the read block size. Once the several-blocks row is gone, that comment no longer describes any row, and I should look at whether it still belongs.

What must stay pinned is one case per distinct behaviour. The controller needs splitting on a single bar and on each of two stages, a failure message reaching both the log and the interface property, and cancellation stopping a job and sparing the next. It also needs a known-suffix answer and the unknown fallback. After pruning, every suite should build cleanly with no dangling slot names or unused includes.